The puzzle window misbehaves when the document it receives carries a cell size outside the range the window can draw. A stored preference can hold any value the settings accept, so opening a puzzle with such a value should still show a usable grid.

The TDigitForm constructor takes ownership of the PuzzleDocument, or creates a default one if it gets null, and then wires doc_ into ctx_. It trusts doc_->cellSize as it arrives. The settings accept a wider span than the window's own kMinCellSize to kMaxCellSize, so a saved preference can hand the form a size it cannot lay out. That probably means a tiny or huge grid, or broken geometry math.

I clamp once in the constructor, right after the null check, so every later use sees a valid value. I use std::clamp<int> to avoid int16 promotion trouble, then cast back to std::int16_t. Narrowing the settings range instead would throw away preferences that are valid elsewhere. Other places that change cellSize at runtime, such as zoom, probably enforce these bounds already, but that still needs a check. A test should build the form with sizes below, inside and above the range and assert the resulting cellSize.